The app is starting to open files in the user's desktop default applications and to offer installed applications, their names and their icons. Tests of this still read the real user's mimeapps.list, the machine's installed applications and the session bus. That makes the results depend on the machine. It also lets a test change the user's defaults, launch things into the live desktop, or spawn a bus. Each test process should instead have its own settings and applications and no reachable session bus. It should still see the system MIME database and icon themes.

Today prepareTestEnvironment gives each process its own XDG_RUNTIME_DIR and points XDG_DATA_HOME at a data folder under it, so only the Trash is isolated. XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS are inherited. Once GIO resolves default apps and desktop entries, those leak in. The fix is to point the config variables at folders inside the runtime dir. I won't clear XDG_DATA_DIRS, because then type detection and icon lookup break. Instead I make a private share folder holding symlinks only to /usr/share's mime, icons, pixmaps and themes, and no applications. I also create data/applications and config up front, because a folder that is missing is only looked for again now and then, so a test's installs and defaults might otherwise not show up at once. DBUS_SESSION_BUS_ADDRESS goes to a path that never exists. An unset address would make GIO run dbus-launch.

The test should pin several things. Each XDG variable lies under the runtime dir. data/applications exists, and the shared dirs have no applications. mime is present wherever /usr/share/mime is. The bus address names the missing socket.